The search bar is invisible to the UI description and touch-driving layer. Buttons, text fields, alerts, action sheets and web views can all describe themselves and accept touches, but the search bar can't. A test cannot read its text, placeholder or focus, cannot tell whether its Cancel button is showing, and cannot type into it, submit a search or cancel one. Search screens need to be drivable like the rest of the UI.

The search bar already has the behaviour I need: focus handling through becomeFirstResponder, typeText, tapSearchButton and tapCancelButton. What it lacks is a descriptionKind and overrides of describeProperties and applyTouch, which the other views are getting now. Describing it means reporting text, placeholder, focus, whether the Cancel button shows, and whether its display controller is active. The bar has no showsCancelButton state yet, so I add that field with its accessor and setter. I also add isDisplayActive, which checks _displayController for null before asking isActive. An active search display brings up the Cancel button on its own, so the reported showsCancelButton has to OR the flag with isDisplayActive.

For touches, TypeText first takes the focus if the bar doesn't have it and refuses if the delegate says no, then types. Submit taps the search button. Cancel refuses when no Cancel button is visible under that same rule. Every other kind falls through to UIView::applyTouch. Tests should check the refusal texts, that an active display alone allows Cancel, that typing gives the bar focus, and the described properties in each state.